Saving a grid over an existing .xls workbook adds the grid as a new last sheet and leaves the first sheet as it was. Each save therefore grows the file by one sheet, and opening the file again shows the old first sheet instead of what was just saved. A save over an .xls should replace the first sheet's contents and keep its name. Every other sheet, the workbook's defined names and book settings, the pictures (including WMF and EMF), merged areas and the formulas typed into cells should be kept, so that opening the file shows the saved grid again.

Today the export tests pin down the appending behaviour. SavingAgainAddsTheGridAsANewLastSheetAndSelectsTheFirst saves three grids into one file and expects Sheet1, Sheet2 and Sheet3, with 'first' still in the first sheet. SampleFilesKeepEverySheetAndGainOne expects each sample to gain exactly one visible 1x2 sheet after its original sheet lines. A user who opens a workbook, edits it and saves expects the edit in the sheet they opened, which is the first one. Appending breaks that round trip, so these tests have to change with the behaviour.

From the benchmark, XLSExport takes an optional sheet name. An empty name means writing into the first sheet, which is cleared first. A given name adds a new last sheet. The default save command uses the first form. I keep the named form in the tests as the way to build a workbook that has a second sheet "as another program would add it". The rewritten test saves a 2x2 grid, adds "Other" with =Sheet1!A1, then saves "third" over the file. It expects only Sheet1 and Other, no 'first' anywhere, a reopened 2x2 grid with 'third' at the corner, and LibreOffice computing "second,third" for the other sheet. That last check matters: references into the first sheet now read the saved grid, not a stale copy.

The sample test becomes the main guard. For each readable sample I import it, reverse its rows as a sort would, trim as the save command does, and save over the file. The digest's book and name lines must not change. Every sheet line after the first must be identical. The first sheet keeps its name up to the visibility field. Reopening and trimming must give the same row and column counts and the same texts. The text comparison already lives in SampleFilesRoundTripThroughTheGrid, so I factor it into ExpectSameTexts and share it. It also needs to skip cells hidden under a merged area, because those are neither shown nor saved. Excel 5.0/95 and encrypted files still throw on import, and saving into them must be refused with the file left unchanged.

Writing into the first sheet raises edge cases the old appended sheet never hit. Formulas read from a file come back as text, so a second save must parse that text into the same tokens. FormulasSurviveTwoSaves checks the text after each save and then the values LibreOffice calculates: 5,7,12,ab,10,yes,-4. Sparse sheets such as 51535.xls, with corner cells far apart, must not grow to more than twice the sample's size. Merged areas over empty columns must survive TrimRows and TrimCols, and SparseAndMergedSamplesKeepTheirShape compares xlrd's merge count and first cells. SimpleWithImages.xls has JPEG, PNG, WMF and EMF pictures, and their bytes must come through unchanged both into a new file and over the sample. I read them with the olefile-based blip script.

One expectation in XlrdReadsTypesValuesAndFormats also moves. An empty cell without a look of its own should have no record at all, so xlrd reports it as empty with the sheet's default General/Arial format rather than as blank. That probably follows from writing only cells that carry content or a look.

Elsewhere, the grid's used extent must count merged areas over empty cells. The formula round trip over all sample formulas needs its own test on the file layer. The picture cache's refusal of metafiles needs a look now that WMF is expected to be drawn. The benchmark should compare saving into the first sheet against appending.